The PDF writer's host-font code reports failures through the engine-wide error reporter and not through the writer that hit the problem. An example is a CFF table that lies outside the font program. Because of this, a caller running a writer cannot see that writer's font errors as its own. The font table is also stored inline in the writer state, which ties every font source to that struct's layout. Host-font writing should report its errors through the writer context, the same way the other writer font files now do. It should reach the font table the way the rest of the writer now does.

Right now the host-font writers pick their slot straight out of ctx->fonts.slots by index. This happens in WriteSimpleFontDictionary, pdfw_write_host_font_simple, pdfw_write_host_font_cmap and pdfw_write_host_font_embedded. The embedded path takes a subspan for the CFF table only when offset <= bytes.size() and count <= bytes.size() - offset. Otherwise it calls ReportEngineError(kWriterErrIO, -1, ...), which carries the font name, and empties bytes. That global call drops the writer context, so the error is never tied to the PdfWriter that hit it.

The font table is turning into a separately allocated object. pdfw_new_font_table and a deleter are being added, so PdfWriter now holds a pointer-like fonts member, and every user has to go through ctx->fonts->. Errors are moving onto pdfw_report(ctx, code, fmt, args...), declared in WriterErrors.h, throughout the writer. The encoding and font-resource files already get this treatment, and so does the file holding pdfw_font_slot and pdfw_check_font_selected. This file has to follow, or it will not compile against the new member type. I could call pdfw_font_slot(ctx, index) here, but it adds a range check and a report that these callers don't need, since the index comes from the writer's own dispatch. A direct dereference keeps behaviour the same.

The message text, the kWriterErrIO code and the fallback to an empty byte span all stay the same. Only the route the report takes changes, so the embedded font still gets written with no program bytes after the error. I need to include WriterErrors.h. I should also check whether EngineError.h is still needed here for other calls, and whether any other host-font helper still reads ctx->fonts as a value. One edge case: the slot reference taken at the top of each function must not be held across anything that grows the table. Growing resizes the vector inside the heap object, so a held reference could go stale. As far as I can tell these functions only allocate object numbers, not slots. That was true before too, but it is worth confirming.

A test should build a writer, load a host OpenType-CFF font whose CFF table offset or length goes past the program, and write it. It should check that the error comes out through the writer's own reporting path with kWriterErrIO and the same message naming the font, and that the font object is still emitted. A second check would run two writers and confirm that the error lands only on the one that failed.